The in-app update's private work folder is handled by a one-off local helper in this file. When the folder cannot be made, the user only sees "A private work folder could not be made in the temporary folder", with no reason given. Cleanup is a bare recursive remove whose errors are ignored. Cancelling writes the cancel file with a plain open-and-write, and a failed write goes unreported. The update flow should use the project's shared private-folder handling: failures should name their real cause, cleanup should match other private folders, and a failed cancel write should be logged.

Today `start_app_download` calls the file-local `make_private_work_dir`. It asks for the temporary directory, builds a `prefix-XXXXXX` pattern from the pid and a local time stamp, and runs `mkdtemp` on it. On any failure it returns an empty path and drops the reason. The caller turns an empty `work_dir` into a fixed sentence about the temporary folder. `status.txt` and `cancel` are paths inside that folder. Both the early-error path and `poll_app_download` clean up with `fs::remove_all` and an error code that nobody checks. `cancel_app_update` opens `cancel_file` with `fopen("wb")`, writes six bytes, and does nothing if the open fails. The child then never sees the cancel, but the UI still sets `cancelling`.

The cause is that the folder's whole life is handled locally and loosely. The project has, or is getting, a shared private-directory module. I'll include `app/private_dir.h` and drop the local helper. `make_private_dir(fresh_names(...), why)` takes the same name stem, so the folder is still named after the pid and stamp, and it reports a reason through `why`. I could keep the local `mkdtemp` helper and just add an error string to it. But then this file would have its own rules for private folders, apart from the install side and anything else that uses them. Sharing one path keeps naming, permissions and removal consistent.

The error text becomes "The update could not start: " followed by `why`. That matches the wording already used when `spawn_child` fails. Both cleanup sites switch to `remove_private_dir`. In `poll_app_download` I still need the `std::error_code ec`, because `fs::remove_all(update.staging_dir, ec)` on a non-zero exit uses it. So the declaration stays and only the work-folder removal moves above it. For the cancel, `write_private_file(update.work_dir, "cancel", "cancel", why)` writes the same name and contents inside the folder. A failure goes to stderr with the `[APP] update:` prefix used by the other messages here. I'll still set `cancelling` afterwards, as the current code does. `update.cancel_file` stays assigned, because it is passed to `engine_stage_app_command` as the path the child watches. It must keep pointing at the same file the new writer creates.

There are edge cases. `why` is declared before `update.work_dir` is assigned and is only read when the folder is empty. If making the folder fails, `status_file` and `cancel_file` become relative paths like "status.txt". That is harmless because the error branch returns before spawning anything, and it skips the remove because `work_dir` is empty. Whether `fresh_names` retries on a clash, and where the shared module places the folder, still needs a look.

Tests should use the AppImage end-to-end setup, which points `TMPDIR` at a folder inside the test home. A run that updates and one that is cancelled should both leave no `TarvoRecompiled-update-*` folder there afterwards. A cancel should actually stop the child. Making the temporary folder unusable should put the real reason into the stopped text.